The value round-trip fuzz harness still names its array-size limit with the old `k_` prefix. Related fuzz code is dropping that prefix from its names. This harness should follow the same convention so the fuzz sources read consistently, with its behaviour left exactly as it is.

This harness unpacks a packed value through the handler. When the result is non-empty and its array size is at most the limit, it packs the value again and checks that the repacked data is non-empty and carries the same type code. The limit is 1 << 14 elements, in an anonymous namespace, and is called `k_MaxCheckedElements`. Other fuzz code is moving off the `k_` prefix, for example the stream op kinds used by the layer fuzzer. This file is the odd one out, so I rename the constant to `_MaxCheckedElements`. The leading underscore matches the project's style for file-local names such as `_SetFieldValue`.

The value, the `<=` comparison and the empty-value guard all stay as they are, so nothing about which inputs get checked changes. Both the declaration and its one use in the round-trip condition must be renamed together, or the file will not build. The new name is file-local, so nothing outside this file refers to it, and no new test is needed beyond the fuzzer still building and running.